In the printed show catalogue, column and page breaks land anywhere. A ring heading, a breed title or a "Pes/Fena – třída" line can end up alone at the bottom of a column with its dogs in the next one. A single dog's entry, its number and name line, its details and its breeder/owner line, can also be split across two columns. Headings should always travel with what follows them, a breed with no dogs should move together with the next breed, and each dog's entry should stay in one column. This applies to both the catalogue and the post-show catalogue.

Right now the writer types every heading the same way: it sets a font, calls typeText and then typeParagraph(2). That gives the heading paragraph and one blank line. The same happens in ringHeading, breed and the class/sex heading. dogBlock types the number, name and detail lines and ends with typeParagraph(2), so the last text line and the blank separator come out as one call. No paragraph ever has keepWithNext or keepTogether set. The layout engine therefore breaks columns wherever it likes, and that is exactly the problem.

I will pull the three heading sites into one private helper. It turns keepWithNext on in m_doc.paragraphFormat(), types the text and the two paragraph ends, then turns it off again. That way both the heading and its blank line are tied to whatever comes next. I could set the flag at each call site, but that would repeat the same on/off pair three times, and forgetting to reset it would leak the flag into dog lines. In dogBlock I set both keepWithNext and keepTogether once the dog heading is done. I also split the closing typeParagraph(2) into two calls of typeParagraph(1), resetting the flags between them. This binds every line of the dog together and makes the blank line after them the point where a break is allowed. I hold a reference to the ParagraphFormat and assume the flags carry over to each paragraph ended by typeParagraph until they are cleared. That matches how font() is used here, but I should confirm it in the document code.

The edge case is a breed with no dogs. Its heading is tied to its own blank line, but the closing typeParagraph(1) in breed would be a free break point. So I set keepWithNext to dogs.isEmpty() around that paragraph, and the empty breed then goes with the next breed. When the breed does have dogs, that trailing paragraph stays unbound. The post-show variant adds an awards line, so a dog block there has five lines instead of four. The flag handling has to cover whatever lines sit between the heading and the final blank.

A test should print both variants from a fixture that includes a breed with no dogs ("Čau-čau"). It should collect which paragraph indices have keepWithNext and keepTogether and compare them exactly against the expected set: every heading and the line after it, the extra line for the empty breed, all 4 or 5 lines of each dog with keepTogether on the same ones, and nothing else bound. It should also check that each dog block is followed by an empty paragraph. The ODT reader the test uses probably needs to expose these two paragraph properties.